After a write sequence, callers can learn only whether there is a last confirmed write and how many data writes were sent, not which data writes the device actually accepted. That makes partial failures hard to report. The sequence's mode also cannot be read back once set.

Today the class stores the mode through setMode but offers no getter, so anything that reports on a sequence must track the mode separately. For results, lastConfirmedWrite fills in one ModbusRequest and returns a bool, and dataWriteCount gives the number of data writes, not commands or flags, in the last sequence. Neither tells me which earlier writes succeeded when a later one fails. I am adding a const mode() accessor and a confirmedWrites() method that returns a QVector<ModbusRequest> by value. I prefer this to looping over lastConfirmedWrite, which exposes only the final entry. Returning by value keeps the internal storage private.

The list must follow the same rule as dataWriteCount, data writes only, but keep only those answered without error. So it is empty when nothing was confirmed, and its size never exceeds dataWriteCount. The implementation file and the callers still need updating. The CLI help text, which now builds its default timeout and retry numbers from shared constants, is probably part of the same cleanup.

A test should run a sequence where a middle data write fails and check three things. The vector should hold only the writes answered without error. Its last element should match what lastConfirmedWrite reports. Commands and flags should never appear in it. The test should also check that mode() returns the value passed to setMode.